The recover and undo interfaces pass their outcomes and results around as plain ints. A reader of a signature or field cannot tell which set of values applies, and the compiler will not catch a value from the wrong set. Type these with their own enums so the meaning is plain and mistakes get flagged.

Right now CRecoverLine carries its per-file outcome in an int, m_nOutcome, and it defaults to kRecoverNotFound. RecoverJournal also returns an int, even though the header comment talks about results such as kRecoverDamaged, and ERecoverResult already names that set. The outcome values (kRecoverNotFound, kRecoverInPlace, kRecoverMoved, kRecoverBlocked) probably belong to ERecoverOutcome, which I still need to confirm is declared above the struct. Because both are bare ints, an outcome can be compared against a result, or passed where a result is expected, and nothing complains.

My plan is to make the field ERecoverOutcome m_eOutcome, renamed to the e prefix so the type shows at the use site, and to have RecoverJournal return ERecoverResult. For consistency I'll do the same on the undo side: CUndoLine::m_eOutcome, CUndoReport::m_eResult, and an EUndoResult return from UndoLastRename. Every reader then needs renaming too: the report assembly in the recover code, the "complete" check, the JSON and text writers, the CLI, and the tests. Those tests compare against 0 and 1, and the `>= kRecoverNotFound` ordering check relies on the enum values staying ordered. Tests that put outcomes into a std::map of int still work through implicit conversion. Behaviour should be unchanged, so the existing expectations are what pin this down.